The TLS channel's host-side codec keeps its own private little-endian helpers for the 32-bit type and length fields. A new key-store backup channel codec on the host side needs the same helpers, and copying them a second time would leave the channels drifting apart. The 32-bit field encoding should live in one shared place in the link header that every channel codec uses. The TLS messages must stay byte-for-byte identical on the wire. A couple of over-long lines in the TLS tool should also be wrapped to match the formatting used elsewhere.

Right now the TLS codec file has an anonymous-namespace put_le32 that appends to a std::vector and a get_le32 that reads a std::span. encode_tls_message builds its output by reserving kTlsHeaderSize plus the data size and pushing the pieces in order: the type, the data length, key_slot, the three pad bytes, then the data. decode_tls_message reads the length through subspan(4, 4) and the type through subspan(0, 4). That works, but the helpers are private to this file. The backup channel's codec needs the same encoding, so they belong in the link header next to FrameBytes and crc16.

For the shared form I'm using pointer-based helpers: put_le32(uint8_t* out, uint32_t) writes four bytes in place, and get_le32(const uint8_t*) reads four. A fixed-layout record is then easiest to fill by sizing it once and writing at known offsets, rather than appending, and the same helper works for any channel's header. A vector-appending version would keep the TLS code closer to how it is now, but it forces every codec to build strictly in order, and a fixed-size backup event is better written by offset. The helpers are inline in the header so no new translation unit is needed.

The TLS encoder is then rewritten to size the vector to kTlsHeaderSize + data.size(), put the type at offset 0 and the length at offset 4, put key_slot at 8, copy the pad into 9..11 and copy the data from kTlsHeaderSize. That needs <algorithm> for std::copy. The layout only matches if kTlsHeaderSize is 12, which it probably is, because the decoder reads pad bytes 9, 10 and 11 and the data from kTlsHeaderSize. I'll confirm that constant. In the decoder, &payload[4] and &payload[0] are only safe after the size check, and the existing `payload.size() < kTlsHeaderSize` early return already guards them. The file-local helpers must go: they take different parameter types from the header's new overloads, so nothing would clash, but nothing would call them any more.

The rest is formatting only. I'm wrapping the `expected` ternary and the "unexpected answer" note to fit the line limit, with no change in behaviour. In the TLS test, pattern and log_count move to the shared crypto_board support so the backup test can use them too. I need to check that both helpers exist there with the same behaviour before removing the test's local copies.

For testing, the existing TLS link tests round-trip requests and answers against the firmware, so they should keep passing unchanged, and that shows the wire format is intact. A focused check worth having: encoding a message with a known type, slot, pad and data gives the exact expected bytes, with the little-endian type and length, and decoding them gives back the same fields. A payload shorter than the header, or one whose stated length disagrees with its real length, should still be rejected.